The per-stage node activity tables on JXMesh use a full byte for every node in every stage. Each entry only says whether the node is active. On large meshes with many construction stages this multiplies out to a lot of memory. Stage table memory is already reported through GetStageTableBytes and ought to be small. I want the tables to cost about one bit per node per stage. GetNodeActivityFromTables must still return exactly the same activity as before. The tables must also stay correct, rather than being thrown away, when nodes are removed from the mesh.

BuildNodeActivityTables currently fills m_nodeActivity with one std::vector<std::uint8_t> per stage, each of length nodeCount. For every stage it reads the stage's bit out of stagesOfNode[n] and stores it as a byte. The liner pass copies the table into an int vector called active, runs MarkInstalledLinerNodes on it, and copies the result back. GetNodeActivityFromTables range-checks the node against table.size() and returns the byte. The tables hold one yes/no value per node and stage, so seven of every eight bits are wasted.

I'll switch each table to std::vector<std::uint64_t> of ActivityWords(nodeCount) words, which rounds up to 64 nodes per word. Reads go through a small ActivityBit helper. When a stage is written, its bits are ORed into table[n >> 6] at n & 63. The table starts zeroed from assign, and a stage that duplicates an earlier one is still copied whole, so the OR is correct. The liner pass can't write back with std::copy any more. It unpacks the bits into active, calls MarkInstalledLinerNodes, clears the table, and repacks each nonzero active entry as a set bit. Clearing first matters, because MarkInstalledLinerNodes may only ever add nodes, but I shouldn't rely on that.

With words, table.size() no longer equals the node count, so I'll keep it in a separate m_nodeActivityNodes. The lookup then bounds-checks against that value. Without this, nodes in the padding of the last word would be accepted. Other places also depend on the byte layout. Clear must reset the count. GetStageTableBytes must multiply capacity by sizeof(std::uint64_t). RemoveNodes used the generic compact on each table, which only works on one entry per node. It needs a bit-level CompactNodeActivity that moves each kept node to its new index. Nodes numbered beyond newIndex shift down by the number removed. If the tables cover fewer nodes than were numbered, the removal can't be followed, so I drop them and mark them unbuilt, as the old failure path did.

The test should build a mesh with more than 64 nodes, so the tables span several words, and stagger activity across stages. It should check that the tables match MarkActiveNodes worked out with no tables, and that the memory growth stays within stages × words × 8 bytes. It should then put a spare node at index 0 and remove it. That shifts every bit by one across word boundaries, and the lookups must still match afterwards.